When the stipple pattern places more dots than were asked for, the surplus it removes is not spread evenly over the tile. The order it removes them in follows a fixed walk over the cell indices, so the gaps can gather in one part of the tile and leave a visible thin patch or a regular look. The surplus should instead be dropped from cells picked at random across the whole tile, and a given seed should still always give the same bytes.

In the first pass of Place, after FirstPass fills the grid, the code trims the count down to wanted. It walks i over 2^bits positions, maps each one to a cell with Scatter(i, bits, thin), skips positions beyond cells or cells that are empty, and clears centres until count falls to wanted. It stops as soon as it gets there, so only the cells that come first in Scatter's order are ever cleared. How evenly those spread over the grid depends on Scatter's order, and I think that is where the uneven gaps come from. In TryCell the in-cell offset is currently a multiply-and-shift of each 32-bit half of the hash.

I want every occupied cell to have an equal chance of being cleared. So I give each occupied cell a number from XPatternRandom::Mix(thin ^ index), keep the top 32 bits, and put the cell index in the low 32 bits. Then I clear the extra cells with the smallest values. Because every value carries its own index, no two can tie, and I can read the cell back out with a 32-bit mask. This only works if the number of cells fits in 32 bits. std::nth_element at extra − 1 is enough, since I don't need the surplus sorted, only moved to the front. extra is at least 1 because of the count > wanted guard. Setting count to wanted assumes count matched the number of occupied cells, which I should confirm. The same thin draw is taken as before, so later draws from random are not shifted. I am also changing TryCell to take the offsets as plain remainders of each hash half by cellWidth and cellHeight.

Seeded output changes. The byte-hash expectation for the seed-99 stipple case in SameRequestSameBytesEverywhere needs its new value. The close case keeps its expected value, which I should check still passes. A good test would also show that the cleared cells spread across the tile for a fixed seed.